The output file writer needs tightening. A replaced file should keep its permission bits, and its owner and group where the process may set them. The temporary file beside the target should have a name nobody can predict, and nothing already lying there, above all a planted link, should ever be opened. A file without any write bit should be refused even for root. A link to a missing file should create that file. A link loop, a missing folder, or a FIFO with no reader should be refused rather than hanging or failing in an unclear way.

Today open() calls stat on the target, so links are followed implicitly. A directory is refused, anything that is not a regular file goes to openStraight, and a regular file is replaced through a temporary. How that temporary is named, and with what mode, needs a look, but the old includes of cstdlib and ctime suggest a name built from the clock or rand. The header says nothing about keeping permissions. The test also skips the read-only case under root, because root could write it anyway.

I want to resolve the link chain myself, following at most as many hops as the system does and refusing loops, so I know the real path whose folder gets the temporary. That path may be missing, which is how a link to a missing file gets its file created. From an lstat of that path I can refuse directories, refuse regular files with no write bit before the system's own check lets root through, and pass the stat to a new private openTemporary(const struct stat*). That function creates the temporary exclusively under a random suffix, retries a bounded number of times, and copies the mode and, where allowed, the owner. A null argument means a new file, which gets 0666 less the umask. The header needs sys/stat.h for that parameter.

A FIFO should be opened without blocking, so one with no reader is refused. The header comment must also say plainly that other hard links keep the old text and that a kill can leave the temporary behind. Tests should cover a link to itself, a link into a missing folder, a link to a missing file, permission keeping, and read-only refusal under root.